The emulator's time-advancing paths repeat checks that cannot succeed. After each event is fired, pending interrupts are tested again. Once the clock has been moved, a delivery pass runs again even though nothing could have been raised. When the guest executes HLT, the common case of waiting for one event that comes before the host's next turn still goes through the general step-by-step wait. These are hot paths during idle and halted guests, so the wasted work should go while guest-visible behaviour stays the same.

DeliverRequestedInterrupts now loops while interrupts are enabled and the PIC is requesting. Its only caller on the hot path is DeliverInterrupts, which, as I read it, already tests both conditions before calling, so the first test in the loop is repeated every time. Turning the loop into a do-while that tests after each handler removes that first test. The `irq < 0` early return stays, because a request can still be blocked by an interrupt in service. I should confirm that every caller really does the outer test, because a do-while entered without it would deliver while interrupts are off.

In AdvanceThroughEvents the last DeliverInterrupts after scheduler_.MoveTo adds nothing. Each earlier delivery loops until nothing is left, and moving the clock fires no event. I need to check that MoveTo cannot raise an IRQ. If it can, this removal breaks things.

For Halt, I split the existing stepwise wait into a WaitInSteps helper. I take a fast path only when the next event lands before next_service_ticks_ and no interrupt is waiting. In that case the step loop would make exactly one step anyway, so I can fire the due events, move to next, serve the host if it is due, and honour any exit request directly. This keeps the general loop for the cases it is needed for and does not rewrite it. Tests should pin down that interrupt delivery order, delivered counts, and the clock after HLT are unchanged, both with a pending interrupt at HLT and with an event that comes just before and just after the host's turn.